The preview's position bar shows what is loaded and where playback is, but it does not show the in/out marks. Users who set marks cannot see which part of the run they cover. The marked range should be drawn as a strip just above the bar. It should use the same frame-to-column mapping as the bar and be at least one column wide, so that even a single marked frame is visible. Nothing should be drawn when no mark falls inside the loaded run.

Today the band at the bottom holds two bar rows. In those rows DrawPositionBar paints the face colour, then the green loaded part, then the red line, whose column BarColumnOf gives as trunc(frame / frameCount × (clientWidth + 1)). The marks live on the player, but nothing draws them. I want a two-row strip directly above the bar and below the buttons, kept apart from the bar so that the loaded part and the red line stay whole. I'll declare its height and a pure function in this header. The function returns left and right columns plus a shown flag, which keeps the geometry testable without GDI. The painting code then fills the strip with the face colour and, when shown, draws blue over it; ClearView blanks the strip too.

The range runs from the first frame's line to the line after the last frame. Where the mapping collapses, it is forced to be one column wide. A mark outside the run counts as none, so the other mark alone bounds the range, presumably through transport's RangeOf/MarkWithin. Nothing is drawn when neither mark lies in the run, when nothing is loaded, or when frameCount is 0. A damaged run that reaches past INT32_MAX must be computed in 64 bits. I'll keep the check `right > left || left == INT32_MAX` so a saturated left does not overflow on +1. Tests should pin the 640-column cases, marks given in either order, single-mark ranges, the minimum width at both ends, and the overflow case.